Saving the markup of a very large screenplay takes far more memory than it should. The markup is held as a wide string, and the save then builds another full copy with the style block in front before encoding it, so the whole text exists several times over at once. The markup should be saved without that duplication, in exactly the bytes users get today: Latin-1 when every character fits, UTF-8 otherwise. There should also be a way to save it as UTF-8 whatever it contains, with no byte-order mark, to match the existing Unicode save of other text.

Today savedMarkupText takes the markup as a QString and appends it to the style block. That block is the head with each index character's selector and the breakStringClass heading rule. saveMarkup hands the combined string to TextFile::writeText. For a long screenplay the UTF-16 markup, the concatenated copy and the encoded bytes all live at once. The markup pass is moving to build its output as a UTF-8 QByteArray, and the markup is nearly all ASCII, so converting it back to a QString just to save it would throw that saving away.

I'll split the style block out as savedMarkupStyle, which is small. saveMarkup then writes the style and the markup as two byte pieces through TextFile::writeBytes with a QByteArrayList. That way no full concatenation is ever built. I still need to check that writeBytes accepts a list and writes the pieces in order. savedMarkupText stays for callers that want the whole text, now taking bytes and decoding them with fromUtf8. I could call writeText(savedMarkupText(...)), which would be simpler, but that rebuilds exactly the doubled string I'm trying to avoid.

The encoding choice has to match what writeText did on the combined text, so I check both parts for anything above U+00FF. For the style that is a plain QChar scan. For the UTF-8 markup I don't want to decode it, and I don't need to: a character above U+00FF always begins with a lead byte of 0xC4 or more, while U+0080 to U+00FF use 0xC2 or 0xC3. If either part goes beyond Latin-1, both are written as UTF-8. Otherwise the style goes out as Latin-1, and so does the markup. If the markup is pure ASCII its bytes are already Latin-1 and are passed through untouched. Only when it holds Latin-1 characters above ASCII do I pay for a fromUtf8/toLatin1 round trip. A null index must still give just the heading rule. saveUnicodeMarkup always writes the UTF-8 style followed by the markup bytes, with no mark.

The header comments and every caller of savedMarkupText and saveMarkup need updating to pass a QByteArray. Tests should check that saveMarkup writes the same bytes as writeText on savedMarkupText in four cases: pure ASCII markup, markup with Latin-1 letters such as é, a character beyond Latin-1 only in the markup, and one only in a character name in the style. The null index case should be covered too. saveUnicodeMarkup should match writeUnicodeText's output without the mark.